Each optional codec that loads its native library at run time (GIF, Exif, colour management, TIFF) repeats the same block by hand. It declares a struct of function pointers, then writes a loader that opens the shared library, binds every field by a quoted symbol name and checks for completion. The field list and the bind list must be kept in step by eye, and a typo in a quoted name only shows up at run time. I want each library's function set declared once, with the loading done the same way for every codec.

Right now the GIF decoder defines a Gif struct whose members are decltype pointers to DGifOpen, DGifCloseFile and the rest. load_gif opens "libgif.so.7" with the label "GIF", binds each member against a string literal, then calls complete(). The Exif, lcms and TIFF codecs repeat exactly this shape, and TIFF's version has nineteen entries. Every function appears twice: once as a decltype target and once as a hand-typed string. Nothing stops the two lists from drifting apart or the string from naming the wrong symbol.

I'll turn each list into an X-macro, GIF_FUNCTIONS(F), with one entry per function that pairs the member name with the real giflib identifier. A shared PICTARO_LIBRARY_FUNCTIONS(Gif, GIF_FUNCTIONS) then generates the struct and the binding. Because the macro can stringify the identifier, the symbol name and the decltype come from the same token, so one cannot be wrong while the other is right. gif_library keeps its static Result<Gif> and calls load_library<Gif>(GIF_LIBRARY). The filename and label move into a descriptor, and the shared helper still needs writing to open the library, bind, and return fail() on a missing library or missing symbol, as the current code does. I chose this over a generic table of name and pointer pairs because the members stay strongly typed, so call sites such as gif->open do not change.

The same change goes into the Exif, lcms and TIFF codecs. A test should check that each library still loads and that a missing library or symbol still gives a failed Result rather than a null pointer.